Profiling the frame player is awkward today. Its main loop renders each scene and presents frames, but that work is inline in main, mixed in with frame timing, screenshot scheduling and setup. A profiler cannot easily be told to count only the per-frame work. Samples from a system-wide recorder cannot be tied to a given scene's frames either. I want a way to limit callgrind collection to exactly one frame's work, draw plus present. I also want a timestamp per scene that lines up with perf's monotonic clock, so hot spots can be traced to the scene that caused them.

Right now, for each scene, main builds a FrameInfo from the loop index and the song position. It calls scenes[s]->render(info) and sets presenter.beforeSwap when a screenshot time falls within half a frame. Then it calls presenter.present(). Because the render and present calls are spread across the loop body, with the screenshot bookkeeping between them, there is no single symbol for a profiler to toggle on. Setup, shader compilation and the like probably end up in the collected totals.

My plan is to move the render and present into one function in the anonymous namespace and mark it [[gnu::noinline]], so that callgrind's --toggle-collect can match it by name even at optimised builds. Moving the render call after the screenshot loop is harmless. That loop only reads t, at and saved and sets presenter.beforeSwap, which the presenter uses during present. Render still happens before present, so the hook still fires before the swap of that frame. A wrapper around the whole loop would be simpler, but it would fold in the FrameInfo arithmetic and the std::function construction for screenshots. Per-frame granularity is what I want.

For perf, steady_clock is probably CLOCK_MONOTONIC on Linux, but I would rather call clock_gettime(CLOCK_MONOTONIC) directly, which needs <time.h>. I print the scene name and the time once per scene to stderr, right before its frame loop. That keeps stdout untouched and matches `perf record -k CLOCK_MONOTONIC`. The nanoseconds need zero-padding to nine digits, and tv_sec needs a cast to long for portability of the format. A check should confirm that the saved screenshots are unchanged, that the frame count and wall time are the same, and that one start line appears per scene.